When the parameters file lacks the key that names what to run, the reader returns quietly and nothing runs, with no word why. The user should be told which key of which file was missing. Values read from that file should also be credited to it as their source.

Today ParametersFileReader::ReadValue reads the key with ReadGrowing and returns 0 if the buffer was not allocated or the key was not found. Both cases end the same silent way, so someone whose parameters file lacks the key cannot tell that from any other quiet stop. I split the test. A failed allocation still returns 0 with no report. A missing key reports through platform::ReportSkipped, naming the key, the path and the sentinel value the read returned, then returns 0 as before. The handler is still called only when a value was found. I build the message from a std::string because key and path are raw char pointers.

ReadParametersFile also needs to tag the settings it hands on. I open a source scope for the parameters file around reader.ReadAll, the same way the command-line scanner marks its own. Tests should check that a missing key gives exactly one skipped report with the key and path in it, that a present key reaches the handler with no report, and that the handler sees the parameters file as the source.